Paths built from element steps and paths read off tree nodes are each written out by their own code, one in the path text class and one in the node's GetXPath. The two must always spell "/name" and "[number]" identically, so they should share one writer.

Today TXPathText::TPart::AppendStep writes a step with std::to_string. TMyNode::GetXPath has its own scheme: it measures the whole path in one walk up the ancestors, then fills it from the end with memcpy and std::to_chars. The step format lives in two places, so it can drift. I am adding one free function, AppendXPathStep, declared next to the tree API, and calling it from both. GetXPath still needs one allocation. I collect the chain root-first and reserve space, allowing 13 characters per numbered step: 11 characters plus brackets. I drop the two-pass reverse fill, since it only works because that one spot owns the format.

In Whole(), a missing names table or an out-of-range name index becomes an empty name, which still writes "/". Number 0 still means no index. A test should compare both paths for the same nodes, including numbered siblings and the root. Separately, Child can take the names pointer by const reference.